Copying the calculation variables from one account set into another only works as a standalone rewrite that runs in its own transaction, and a target year file without a variables table gets nothing at all. The copy between account sets needs to bring the variables over as part of the larger copy. If the target lacks the table, it should get one whose text columns are wide enough to hold what the source holds.

Right now RewriteCalcVariables returns false for a file without VYVAR. When the table exists, it deletes every row and re-inserts the list inside env.RunInTransaction. The copy-information dialog wants to copy variables alongside accounts and pages, probably in a single transaction of its own, so it cannot use a function that opens its own. I'll move the DELETE and INSERT statements into WriteCalcVariables, which throws jet::DbError and leaves the transaction to the caller. RewriteCalcVariables will just wrap that call, so its existing behaviour holds.

Creating VYVAR stays out of the rewrite. A separate MakeCalcVariablesTableLike returns early if the table is present. Otherwise it reads the source's VYVAR column widths for SVAR, SEXP and SNOTE. It falls back to 255 when the source has no such table, when a column is missing or not text, or when the width is not positive. NTYPE stays LONG. Tests should cover these cases: an existing table is left untouched, the widths are copied from the source, the 255 fallback applies, and the rewrite still reports false for a file with no table.